The test helper header doesn't match the project's formatter output. The trailing comments in LoopbackServer::Request are not aligned with each other, and writeArchive packs a switch case onto one line. Bring both spots in line with the enforced style so a format check passes cleanly.

This is a formatting-only fix in the test helpers. In LoopbackServer::Request, the comment after the path field sits two spaces after the semicolon. The comment after headers is pushed further right, so the two trailing comments don't line up. The formatter aligns consecutive trailing comments into one column, so the comment on path needs to move out to match headers. In writeArchive, the 'd' case of the switch on e.type puts archive_entry_set_filetype and its break on the same line as the label. The 'l' case below it already spreads its statements across lines, and the style wants every case body on its own lines.

Behaviour stays exactly the same: the same fields and the same archive_entry calls run in the same order. I'll leave the other cases alone. Nothing needs a new test. The check that matters is that running the formatter over this file afterwards produces no further changes.